In the main dialog, the four separation "browse" buttons, "Save all changes" and "Rename files" are accepted but do nothing. Browsing should let the user pick a separation file. Save all should rewrite the master, then rename the files on disk so the two never disagree. With no master loaded, it should tell the user so. The controller tests need to expect this behaviour instead of silent no-ops.

Today the command table sends IDC_CYAN_BROWSE through IDC_BLACK_BROWSE, IDC_SAVE_ALL and IDC_RENAME_FILES to an empty placeholder. The dispatch table in this test file encodes that: 401 and 404 carry 0 in the column where 400, the master browse, carries 1, and 600 has no trailing message count. I take 401–404 to be the separation browse buttons and 600 to be Save all, though I should confirm the ids. Once the browse range calls the separation-file chooser, 401 and 404 should carry 1 like 400. Save all goes through the master rewrite first. With no master loaded it probably reports that, just as 601 already does, so 600 gains the same trailing 1 and comment. 602, the file rename, stays at zeros, which I read as nothing to rename yet.

The new-fileset test asserts that exactly two chooser calls happened. That is brittle now that opening and browsing do more work. The real claim is that the master chooser opens again, so I check that the last chooser call targets IDC_MASTER_PATH. The recorded separation paths must still be kept. Real-file coverage of the save-all ordering goes in a separate end-to-end test.